Tests for the decoder buffer checks (buffer, empty-buffer and data-delay errors) need to build transport packets that carry a PCR. Today only the TR 101 290 monitor's own tests can do that, so the new model's tests would have to copy the encoding. It should be a shared test helper.

Today the monitor's test file has its own local PcrPacket with a defaulted discontinuity argument. It builds an adaptation-only packet: control 0x20, an adaptation field length of 183 that fills the packet, and the PCR flag 0x10, with 0x80 set when the discontinuity bit is wanted. It splits the clock into a base of clock/300 and an extension of clock%300, then packs the base bits, the reserved 0x7E bits and the extension into bytes 6 to 11.

I am moving that body unchanged into the shared helpers, next to PatPacket and PmtPacket, and removing the local copy so there is only one encoder. The default for discontinuity has to go on the header declaration only, not on the definition. The comment moves to the header and now says the clock is in system clock ticks. Each test that uses it must include the shared header, and the monitor's tests probably already do. The byte casts drop any base bits above 33, so values past the wrap are encoded modulo that range.

A test should pin down the round trip: a packet built here, fed to the monitor or the buffer model, reads back the same clock and discontinuity flag. It should include a value whose base has its low bit set and a nonzero extension.